Counting the multi-purpose communication's documents by quadro does more work than needed: every document is checked against short fixed codes, and each check measures the code's length again at run time. The comparisons should be cheaper, and the FE/FR/NE/NR and summary counts must stay exactly the same.

`mpCounts` goes over every placed document. It compares `p.quadro` with "FE", "FR", "NE" and "NR", and `p.doc.comiva` with "1". It does this through std::string's operator== against a C string. That operator has to find the literal's length by scanning it, and it does so on every comparison for every document. I view the quadro once per document as a std::string_view and wrap comiva in one too. Now each literal becomes a view whose length is known when compiling: the sizes are compared first and the bytes only when they match. I prefer this to keeping static std::string constants, which would still need constructing at start-up. It also beats switching on single characters, which would quietly assume every quadro is two characters long.

The meaning must not drift. Only an exact "1" marks a summary, so values like "01" or "1 " still count as ordinary documents. A quadro outside the four codes still counts nowhere. The file needs `<string_view>` included. A test should place a mix of FE and FR documents with and without comiva "1", plus NE, NR and some other quadro, and check each of the six counters.